On first launch, the HUD's first layout stalls while the text system finds and opens the font faces for the HUD's rounded and monospaced texts. That cost lands on the main thread just as the window opens. The fonts should already be loaded by the time the first layout runs. The loading should happen alongside window opening on a small machine, so the first frame appears sooner.

Today the HUD's texts use the rounded system design in semibold, bold, heavy and black, plus bold monospaced. Each face is found and opened lazily by the shared TextShaper the first time a layout measures text in it, so the first HUD layout pays for all of them. I want a static VollaryHUDView::loadFonts that warms the faces of exactly the fonts the HUD uses. It passes one size per weight, since a face serves every size of its weight. The app's prepareStart posts it to a single worker queue that is set to run pending jobs at exit, so the main thread stays free to open the window.

Warming on a worker means the TextShaper gets touched from two threads at once. So the shaper has to take a mutex in idealSize, wrappedSize, draw and the glyph-count calls. It also needs a lock-held variant of idealSize so draw doesn't lock twice. loadFonts should lock per font, not around the whole loop, so measuring threads aren't blocked for the full warm-up. A test should run loadFonts alongside several measuring threads and check that their widths and wrapped heights equal a single-threaded measurement.